The data server that the web server starts keeps no log of its own. When it cannot open the database or shuts down, nothing on disk says so. Its warnings only go to a console no one sees. It should keep a daily log file beside the web server's, in the same Logs folder the web server uses, including a data folder given on the command line with a blank in it. The log should record its command line, the database it opened, the queues it serves and why it closed. That way a failed run can be diagnosed afterwards.

Today the websvr tests only look at the web server's own daily log, through `m_program.log`, which searches a Logs folder for `*-WEBSRV-<pid>.log`. That pattern is hard-wired, so there is no way to read a log of the data server's. I want a free helper that takes the folder, the program tag and the pid. `ProgramFolder::log` then becomes a thin wrapper around it for "WEBSRV", and the new assertions can ask for "DBSRV" with the pid of dbsvr. In the SIGINT test I take that pid from the web server's log; the main serving test already has it in the dbsvr variable. On the data server side, trace calls go at the points worth recording: database opened, serving the inqueue into the outqueue, and the parent mutex no longer active. The `qWarning` calls become fault reports that probably land in the same log.

The data server has to learn where to log, since websvr may run with a different data folder. Passing the folder through the environment keeps the parameter file's lines as they are, using a variable name shared in the contract header. When the variable is absent, dbsvr falls back to data/Logs under its own program folder. That matches a web server with the default data folder and keeps a hand-started dbsvr useful. The dbsvr tests need their own environment for this, so their logs stay out of the staged program folder.

The test should pin down several things. The first line carries the header with `, 1, 0, 'User=` and ends with `, Process=<pid>'`. The command line, database, serving and closing entries appear in that order, with the closing entry ending in `\r\n`. In the SIGINT case with the quoted data folder, dbsvr may outlive websvr briefly, so I wait until its process is gone before reading. The log must be in the custom Logs folder and absent from the program's data/Logs.